Script and translation files are read as raw bytes, and only CR or CR LF end a line. A file saved as UTF-8 shows garbled accents, and a file with bare LF endings shows as one long line. Such files should be read as Windows-1252 text with any line ending. A file holding a character Windows-1252 lacks should not be loaded, and the user should be told which character.

Today `readJoinedText` takes the output of `readWholeFile` and splits it only at CR, swallowing a following LF, so a lone LF stays inside the line. It returns the bytes without converting their encoding. It can only say "unreadable" by returning nothing, so a caller has no way to tell a missing file from one whose content cannot become Windows-1252. The thingy table loader is moving to the shared Windows-1252 reader in encoding/text_file.h. I want script text to go through the same reader, `readWindows1252Lines`, and not keep its own splitter. I'll add `readScriptText`, which returns the status, the joined text and the offending character, so the main window can report that character. `readJoinedText` stays as a thin wrapper that gives nothing unless the status is Read, which keeps other callers working.

The join keeps the old rule: separators are added only once the text is non-empty, so empty lines before the first non-empty one are still dropped. A lone LF now ends a line, which changes the result for files that had embedded LFs. Tests should cover a UTF-8 file converted to Windows-1252, LF-only and mixed line endings, dropped leading empty lines, and a NotWindows1252 result that carries the right character. They should also cover an unreadable path, and check that `readJoinedText` returns nothing in both failure cases.